Three test stations (two serial, one TCP) each carry the same copy of the code that opens the port on the simulator's device and starts the polling thread. The copies can drift apart. Opening and polling should live in one place in the shared test support, so every station starts the link the same way the program does once its windows exist.

Today each Station and TcpStation Start() first waits for the simulator. Then it repeats the same steps: SetDevice on the port, return false if OpenPort fails, set handOff.DebugWindowReady to true, create a TComThread over the port and the hand-off, and start it. The only real difference is where the device name comes from: sim.Link() for the serial stations, sim.Device() for the TCP one. So I'll take the device as a std::string in a shared inline function in the test support header, in the kavrel::test namespace. It will receive the port, the hand-off and the unique_ptr to the thread by reference, so the station keeps ownership of all three.

The header then needs <memory> and the link headers for T_AdvCom32, TComThread and THandOff. Each station's Start() still does its own waiting, and one of them still records `started` first. The helper keeps the same order and the same early false when the port won't open. In that case the thread is never created and DebugWindowReady is never set. A test should confirm that a station still starts, and that it gives false with no thread when the port fails to open.